When a scanned folder sits below a symbolic link to a folder (a home reached through a link, or a folder added inside a linked one), the duplicates found there should be trashed like any other. Undo should then put them back at the path the user saw, with the link still a link. If the link has been pointed somewhere else since the scan, a file there with the same name and bytes must not be trashed in place of the scanned one. A record with no device and inode from the scan should still refuse any path that passes through a link.

Before it trashes anything, the removal path checks that the file is still the one the scan saw. One of those checks looks at every folder on the path and skips the file with the reason "a folder on its path is a symbolic link" if any of them is a link. There is also a reason "another file has taken its place since the scan", which the identity check probably reports when the scan's device and inode no longer match. I still need to read how these two checks are ordered and which one fires first for a record that has a device and inode.

The link rule probably exists to stop a link from being pointed elsewhere between the scan and the removal, which would send the trash to a file the user never reviewed. But it catches far too much. Anyone whose home is reached through a link, or who adds a folder inside a linked one, gets every duplicate skipped, even though the paths in the records are exactly the ones the scan walked.

I want identity to be the test, not the shape of the path. When the record carries the scan's deviceId and inode, I stat the file through the path as given, following links, and compare. If they match, it is the scanned file, however the path gets there. If they differ, I skip it with "another file has taken its place since the scan". That covers a repointed link even when the file at the new target has the same name and the same bytes. Only when deviceId and inode are both zero do I keep the old rule and refuse a linked path, because then nothing proves where the link points. I considered canonicalising the path up front and working only with the resolved location. I reject that: the trash info and the undo list would then record a path the user never saw, and canonicalising at removal time would quietly follow a repointed link without noticing anything.

So the path that keeps the link is the one recorded. The trash info's original path and the undo entry's originalPath are both the marked file's filePath as scanned. The rename itself can go through that path, since the kernel resolves the link. Undo restores to that path too, which writes through the link into the real folder and leaves the link in place rather than swapping in a real directory. I need to check that the restore code does not create or replace parent folders in a way that would turn the link into a directory. I also need to check that choosing the trash location looks at the device the file really lives on, not just the device of the path's text.

Edge cases: a link to a folder on another device, where the trash choice matters; a file that has been moved or replaced, but not through a link, which should still be caught by the inode as before; and a record with zero identity, which stays refused. The count, the skipped list and arrFileNotTrashed all have to agree for each of these.

The tests should build a real link under the scanned folder and check several things: one file trashed with nothing skipped, the undo entry and the trash info both carrying the linked path, and the trashed bytes intact. After undo, the file should be back, the link still a link, and the file present under the real folder. A second test repoints the link to a folder holding identical copies and expects the skip reason, with both originals left alone. It then restores the link, clears deviceId and inode, and expects the symbolic-link reason.